When reading a mesh file runs out of memory partway through, such as on a large vertex list, there is no test showing how that is handled. The reader should report "Bad allocation while reading from file." and leave the caller's mesh exactly as it was.

The mesh file tests already cover counts that lie and are refused before any allocation. They do not cover a count that is honest but too large to allocate. In that case the allocation failure has to be turned into an ordinary read error, and the mesh passed in must stay untouched, not half filled. I want a test that builds a real file of 200000 vertices, larger than the stream buffer, so the header cannot be blamed for the failure. It uses failAllocationsAbove to cap single allocations at 2 MiB, reads the file through readError, and removes the cap with failAllocationsAbove(0) before any assertion runs. That way a failed expectation cannot leave the cap in place for later tests.

The test should pin down two things. The message must read exactly "Bad allocation while reading from file.", and expectSameMesh must find the mesh equal to emptyExportMesh(). I still need to check that the reader catches std::bad_alloc and reads into a temporary before swapping it into place. If it does not, the reader needs that change as well.